When a bind password is asked for, it is not checked against the directory server, so a wrong password only shows up later as a failed search. It is also not tied to one clear server. The wanted outcome is a password that is verified when entered, telling a refused password apart from other connection failures, and filed under a stable, normalized server identity.

Today this file can tell whether a bind password is needed: needsBindPassword looks at whether BindDn is set and PasswordFile is not. It has nothing to check a password once the user gives one, or to say which server the password belongs to. I'm adding two thin helpers. One, bindPasswordServer, asks LdapDirectory::passwordServerOf for the server of SettingKey::Directory. The other, checkBindPassword, builds LdapOptions from the settings, puts the candidate Secret into options.password, and calls LdapDirectory::checkBind. The LDAP parsing and connection logic stays in LdapDirectory and Connection, so this layer doesn't learn URL parsing. That also keeps the password server key matching what the search itself connects to.

Edge cases: a malformed Directory URL gives an empty server name and BindCheck::Failed with the error set. A refusal is kept separate from network errors through Connection::credentialsRefused, so the prompt can ask again only on Refused. The check runs on the calling thread, so callers probably need to be careful about blocking UI. Tests should cover Accepted, Refused and Failed for a bad URL, and normalization: host in lower case, IPv6 hosts in brackets, port always present, and ldapi kept as a path.